The benchmark registry header and its implementation do not follow the project's formatting conventions. The differences show up as access specifiers at column zero, single-line if bodies, one-line function bodies, misaligned trailing comments and include order. Bring both files into line with the standard formatter style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a pure reformat of the header that declares Report, Measure and the TW_BENCH_CASE macro, along with the matching source file. In the header, the public and private labels of Report sit flush left where the configured style indents them by two spaces. The comment after Now() is not aligned with the one after CpuNow(). In Measure, the PeakBytes assignment shares a line with its if. The backslashes of TW_BENCH_CASE line up at a column narrower than the configured limit. The source file has the same kinds of drift: ctime sits before cstdio, there are one-line bodies for ReturnFreedMemory, PeakMemoryBytes and CurrentMemoryBytes, and there are single-line if and for statements. The lambda's reference-to-array parameter is also written in a spacing the formatter rewrites.

I'm running the formatter rather than hand-editing, so the output matches what the check expects. I touch no logic. The peak >= 0 && before >= 0 guard, the printf formats and the macro's token sequence all stay identical. The macro deserves care: only the whitespace before each trailing backslash changes, so it still expands the same way. No new test is needed. Building and running the existing benchmarks, plus a clean formatting check, should confirm nothing moved.